Parameterized decoding and serial-line tests show up in test listings and failure output under opaque numeric suffixes such as /0, /1, /2. When one fails, I can't tell which value type, byte order or transport broke without counting through the case list. Each instance should carry a readable name that describes its case, such as the value type with its byte order, or the transport ("rtu", "ascii").

Right now the RegisterDecoding suite is instantiated with no name generator, so gtest labels each DecodeCase by its index in the Values list. The same goes for the SerialLine suite with its "rtu" and "ascii" strings. For decoding I'll pass a function that builds the name from ValType and ByteOrder. ValType values below MB_BIT0 map through a small table, Float32 through HighByte. Values at or above MB_BIT0 become "Bit" followed by the offset, so en_ModbusValType(8) probably comes out as Bit0 and 23 as Bit15. That depends on MB_BIT0 being 8, which I should confirm in the enum. The table order also has to match the enum order exactly, or the names will mislabel cases.

gtest requires names that are alphanumeric plus underscore, and unique within the suite. If two cases ever share a type and byte order, instantiation will fail. That failure is acceptable because it catches a real collision. It means I need to check the current list for duplicates. For SerialLine, a lambda that returns the parameter string is enough, since "rtu" and "ascii" are already valid names. Checking this only takes running the test listing and making sure every instance has a distinct, readable name.